Tools::GetFrmBrowse still only reports that its work is not in this build, so any screen that asks for a record lookup (branch, account and so on) cannot actually let the user pick one. It should open the real lookup dialog and hand back the chosen row.

Right now the MembersWhoseWorkIsNotInThisBuildSayWhich test walks a table of Tools members and calls each one, expecting it to say that its work is missing. GetFrmBrowse sits in that table and is called with a "Branch" table, "fNo" and "AName" fields, "ID", the connection cnn and otherwise empty arguments. Once GetFrmBrowse drives the FrmBrowseM lookup dialog, that entry is wrong. The call would probably open a modal dialog inside the test rather than report anything, so I take it out of the table. I leave the other members there: they still have no work behind them.

Wiring it up also affects the lookup dialog's own tests. As the dialog is exercised for real, the expected search-result count after typing "b'3" changes, and so do some column widths. A width stored as 2000 twips comes back as 1995 once it is rounded to whole pixels, while the price columns hold 50. Those tests should pin down the real filtering and sizing. This test only needs to stop treating GetFrmBrowse as missing.